The name-sorting routine has no test for names that fill every character of their ten-character slot with no terminator. Such names should compare and move as whole ten-character names, and the routine must never read or write past the end of a slot. A regression test should hold it to that.

The parameterised sort cases already cover empty names, unsigned byte comparison, nine-character names, and bytes left behind a terminator. None covers a slot whose ten characters are all name, with no terminator inside it. That is the case where a comparison or exchange that relies on finding a terminator would run into the next slot, or stop one character early. The nine-character case differs only in its last character, so it still has room for a terminator. I add one more SortCase next to it instead of writing a separate test. The new case uses two ten-character names that differ only in the tenth character, so the order is decided right at the slot boundary.

The test should check that "abcdefghia" ends up before "abcdefghiz" with both names intact. I probably need to look at whether the sort code itself bounds its compare and swap by the slot width, and fix it if it does not.